The concurrent-writers test runs its Postgres "shared server" case with only 400 values, while both SQLite cases use 1000. The reason is that every press and every collector row opens its own connection. Postgres should get the same 1000-value load, so contention coverage matches across engines.

Right now `everyValueStoredOnceBesideOtherWriters_data` gives the Postgres row 400 values. The comment above it explains why: each press and each collector row opens a connection of its own, which costs a server process of about 40 ms, and fewer values keep the case within half a minute. So the smaller count works around connection cost. It is not a deliberate choice about the load. It means Postgres sees less interleaving than SQLite, which weakens the "stored exactly once" check exactly where a shared server matters most.

I would rather remove the cost than keep a reduced count or a bigger timeout. Probably that means reusing connections instead of opening one per value. That work lives outside this data function, and I still need to check the press and collector code paths to confirm it is done. Once it is, the row can carry 1000 values, and the comment no longer holds, so it goes. The empty journal-mode column for Postgres stays as it is. The test should confirm that every one of the 1000 values lands exactly once and that the case still finishes within about half a minute.